Paced mode makes replies take only the reply's own time on the line, and ignores the time the request itself spends on the wire. A driver under test should see the round-trip timing a real line gives: request plus reply at the set speed, with delay faults added on top.

Today, pacing sends the reply at the line's pace, one character per bitsPerCharacter() / baudRate seconds. For 125 registers that means 255 bytes of 10 bits at 19200 bit/s, at least 132 ms. The request's 8 bytes are not counted. The log's Exchange only records when the frame was complete, so neither the start of the request nor the moment the reply left can be checked. I will measure from the request's first byte. I will hold the reply until request and reply together would have crossed the wire, then write it in one go. A delay fault adds its delay after that. For this the frame's begin time has to reach handleFrame. Exchange needs a begin field and an optional replied time. Replied stays unset when a listener sees the request logged, because the reply has not been written yet.

Options help and the command docs must describe the new meaning of pace. The test should use 8 + 255 bytes, about 137 ms. It should check both the elapsed wall time and the logged replied minus begin against 136 ms, which leaves a little room for rounding. The read timeout goes up to 300 so the longer wait fits.